The line-document tables keep their column and argument names as narrow C strings. Each time they are used, every consumer has to convert them to QString by Latin-1 or compare them through QLatin1String. These names should be held in a form that reads directly as UTF-16 text. Then SQL building and argument lookup can use them with no conversion step, and they still work in constexpr tables.

Right now PostedColumns and StoredColumn keep const char pointers. The shared server code has a small name() helper that calls QString::fromLatin1. columnNames uses it for every posted and stored column, and columnValues uses it to turn s.argument into a QString before it calls c.value. insertSql compares the built column list against QLatin1String(s.column). So the Latin-1 step is spread across the code, and c.value already accepts u"" literals elsewhere. I want to change the pointer type in both structs to const char16_t. Then the tables can be u"" literals, and consumers can wrap them in a QStringView. That keeps the tables constexpr and avoids a QString member, which could not be constexpr.

Because the field type changes, every table has to be updated together. That covers the sale, purchase, production and correction PostedColumns arrays, kMaterial, goodsLineColumns and the correction kStored. After that, name() has no callers left and can go. One edge case is that argument defaults to nullptr. QStringView of a null char16_t pointer gives a null view, just as the old ternary gave an empty QString, but c.value's handling of it still needs a check. Tests should confirm that the generated insert and update SQL and the argument lookups are the same as before.